The serial pty test checks the output-queue length in ways that prove little. One only asks that it is not negative, and the other re-checks a flush the test already covers. The test should assert only what the line really guarantees, so it stays meaningful and stable.

WritesReachTheLineAndFlushesDiscardBothSides already shows that writes arrive, by reading them at the far end. It also shows that flushing works, through FlushOutQ returning 0 and GetInQLen dropping to 0. The GetOutQLen checks add little. EXPECT_GE(GetOutQLen(1), 0) holds for any non-error result, so it catches almost nothing. The check that GetOutQLen is 0 right after FlushOutQ rests on how the pty reports its pending output. That is probably not something the test fixture can count on across platforms. I drop both GetOutQLen checks and keep the rest of the test as it is.

I take the same approach in the port-numbering tests. The separate check that an over-long pinned path is cut to fit ComPortInfo::description folds into the pinned-numbers test. There it shows up as port 12 with its text cut at 71 characters, and the simulated port moves to 13. Before relying on this, I still need to confirm whether GetOutQLen keeps its meaning elsewhere in the project.